The generated placeholder pictures do not line up with how the game actually cuts and draws them. The result banner, the skill name plate, the thrown parcel, the prologue light, the Delphy text window, the chime, the player-select pieces and choice banners all have the wrong size. Skill backgrounds that scroll across the screen are only field-sized. Some pictures also get colours or sample points that blend into what lies around them. Conversation backgrounds are as bright as the portraits on top of them. The placeholders should match the game's real cuts and stay easy to tell apart on screen, so that screen tests can check what is shown.

The picture table gives every file one row: the entry number, the full width and height, the cell size, the grid, the index kind and the flags. Many rows still carry guessed sizes. Winner and loser are 256 by 64. The skill name plate and np.png are 200 by 40, the same as the pause buttons. The light is a full 640 by 480. The text window is 640 by 160. quorra.png copies select's 160 by 200. The player-select side frames are 328 tall, and the choice banners are 128 wide. I go back to where the game cuts and draws each picture. The winner and loser become 180 by 64, the skill name becomes 180 by 25, and the parcel becomes 32 by 32. The light becomes 320 by 240, the text window 472 by 88, and the chime 56 by 80. The side frames become 210 by 342, and the banners become 176 by 64.

The skill backgrounds need care. Most of them turn with the field, so 180 by 420 is right for them. But Pelun's A, Obren's A and Quen's are drawn unturned from the screen's corner, and Pelun's and Quen's scroll by a screen's height. A field-sized picture would leave most of the screen bare, so those three become 640 by 480. I say this in the header comment, so nobody "fixes" them back to match their siblings.

Colours come next. Most cells get a hue from the entry and the cell, at high saturation and value. That can put a pointer or a balloon on almost the same colour as the thing behind it. I add fixed colours to FixedColour. The prologue light becomes pale yellow and the talk window a near-white balloon. The parcel becomes brown, and the music room pointer (entry 406) becomes bright yellow. For entries 31 to 36, the conversation backgrounds, I lower saturation and value so the portraits and the window stand out. This follows the dimming already used for field backdrops, but at 0.45 and 0.55 rather than 0.5 and 0.32. These backgrounds carry a caption and should still read as scenery, not as black.

Tests sample one pixel per picture, so each new shape needs a sample point clear of its words and holes. The talk frame (136) is open inside, so I sample on its left rim at x = 4, halfway down. The fire burst and the light sample straight below the middle, five sixths of the way down, under their text. The choice banners sample 13 pixels in from the right, at y = 16 for A and y = 48 for B, so each lands in its own half. The chime samples on its bell at (44, 62).

Portraits are 160 by 256 cells on sheets under res/Talk/chara/. I add a PictureIsTalkPortrait predicate that checks the cell size and the path prefix. It is declared in the header so the painter can use it too. The sample point for portraits is (120, 240), low in the cell below the words. The cell check matters because np.png and light.png sit in the same folder but are not portraits.

Other files move with this. The painter drops captions for the pause buttons, the skill plate, the banners and the talk frame and window. These pictures are now too small for the words, or should stay unlabelled. The text window gets a caption. The painter also gains mirrored text for pictures drawn flipped, and full-screen frames with choice holes no longer get a transparent surround. The conversation script test should check that, once the talk state starts, the pixel at (320, 440) shows cell 0 of the background entry. That entry is 31 plus the character on the first stage, or 31 plus the partner after that. This proves the background shows through the talk frame.